In the member registry, the family page has a button that opens the family register. That register opens on whichever family comes first in its list, not on the family of the member being viewed. Users then have to hunt for the right family by hand. When the member belongs to a family, the button should open the register already positioned on that family. This should hold for a member attached to someone else's family and for a member who leads a family. It matters most in congregations with many families, where the first row is almost never the right one.

Today the family page of TFCadMem shows the member's family in familiaGrid and enables familiaButton. Clicking that button brings up TFCadFam modally, but the form doesn't learn which family it was opened for. Its families() dataset is only opened when the form is activated. So whatever happens before the dialog is shown, the cursor ends up on the list's first record. I probably need to check how TFCadFam opens its list, but the likely cause is that any positioning has to happen after the activation that opens families(), not before exec().

There are two ways a member relates to a family. An attached member appears in GrFam with RegMem and CodFam. A leader is recorded on the family row itself, and may not have a GrFam row at all. The family code to locate has to come from whichever source applies. It may be simplest to take it from the current row of the dataset behind familiaGrid, if that dataset covers leaders too. Otherwise I fall back to a lookup on the family's leader column. I'd rather hand TFCadFam a family code to locate once its list is open, and not have TFCadMem reach into its dataset after the fact. Passing a filter would hide the other families, which users still want to browse, so a locate is the better fit.

The order of the families is an edge case. The fix only shows when the wanted family is not first, so the test adds Gil Rocha's family in Central after the existing one. It attaches Eva to it through GrFam and rebuilds TDm so the lookups see the new rows. Congregation matters too, because CdIgr2 scopes the link and the family list is probably per congregation.

The test should be data-driven over the two cases. One row is the attached member Eva Nunes, for whom familiaGrid should list exactly one family. The other row is the leader Gil Rocha. In each case it opens the registry on the member and switches the pages tab to Familia. It checks that the button is enabled, then clicks it. Inside the modal handler it waits with QTRY_VERIFY until families() is active, since the list opens on activation. It records CodFam and rejects the dialog, then asserts that the recorded code equals Gil's family.